Station names in the profile views of the plot SVG sit level, like the plan's, and they crowd or overlap along the profile axis. Profile station names should be drawn slanted so they stay readable. Plan names should stay level. The test should still count the plan's names correctly.

The test ThePlanPassesThroughTheCurveTableAtItsSampledMetres counts every occurrence of class="station" text-anchor in the SVG and expects the count to equal station_slots(g).size(). It treats all such elements as the plan's names. That only holds while profile station labels don't use that exact attribute prefix. Once the profile labels are slanted, they will probably share the station class and text-anchor and add a rotate transform, so the raw count would exceed the slot count.

I'll keep the loop but only count an element when the text from the match up to the next '>' has no "rotate". That separates level plan names from slanted profile names without depending on element order or section markers. The check relies on the rotation being written inside the opening tag, so the renderer change has to put the transform attribute there. I'll add a comment saying the plan's names are level and the profiles' are slanted. The test should confirm that the count of unrotated station names still equals the number of station slots.